Each screen that handles a server answer repeats the same steps by hand: it checks the status through a separate helper and digs "results" out of the raw JSON. The meeting room detail screen does this too. The wanted outcome is that the answer itself can say whether it was accepted, show the error when it was not, and hand back its result object or list. That way every screen reads the same and none can get the steps wrong.

Right now didAnswer logs the answer through answer.value_or, which suggests Answer is an optional JSON. It gates on ResponseHelper::isResponseStatusYes(answer) and then calls Json::object(*answer, "results"). Some screens use Json::object and others ResponseHelper::getResultDict for the same "results" lookup, so the access pattern has drifted across controllers. I move those duties onto the Answer itself: body() for the raw optional, acceptedOrShowError() for the status check, and resultObject() and resultList() for the payload. I prefer this to keeping ResponseHelper as a free helper, because the Answer already owns the data and one typed accessor removes the dereference of *answer.

Here the null-results branch stays the same, and so does its log. After switching I drop the ResponseHelper include. Every other controller that uses the helper needs the same treatment, which includes BookOffice's error log reading the code through codeText(). Whether the name acceptedOrShowError means the old helper also showed an alert still needs a look. A test should pin down that a rejected answer returns early, and that an accepted answer whose "results" is missing, or of the wrong shape, gives null.